When a batch run goes on in a file it has already begun, a reader that hands out every record it holds in each batch gets all of its old records written into the upload file a second time. The file then holds duplicate lines, and the count of records taken is inflated. Each upload file should hold every record once, and the count should cover only lines that are actually new. Online and batch files should each keep their own full copy of a record. It should also be possible to have a reader's numbering start afresh.

Right now RecordSink::store formats the file line, calls writeLine, records it as the reader's last stored line and increments taken_, whatever the file already holds. When moveTo or deferred creation opens a file in Append mode to continue a batch, nothing reads what is already there. A reader that hands back its whole memory in each batch therefore writes every old record again. LastStored::readNewestFiles also reads the newest files of both kinds, 'A' and 'B'. So a record stored only in an online file counts as "stored last" for a batch file, even though a repeat is meant to go into the other kind's file too.

My plan is to give RecordSink a set of the lines in the current file. One open() routine will replace the three places that create an UploadFile: the constructor, moveTo and store. It clears the set and, in Append mode only, fills it from the file on disk, cutting each line at '\n' and dropping a trailing '\r'. store writes the line and counts it in taken_ only when the set lacks it, but it always calls last_.stored, so the last-stored tracking still moves forward. I key on the whole formatted line rather than on the sequence number, because the line stands for the record. readNewestFiles takes a kind, which the constructor takes from the first letter of the file name in the windows path. moveTo now closes the old file before it opens the new one, so a failing open leaves no file open. I also want SequenceTracker::restart, reachable through restartSequence, so that after an erase the reader's next record counts as its first.

Tests should cover these cases. An append into a file that holds some lines writes only the new ones, and taken() excludes the rest. A file not opened in Append mode (a new file) dedupes only within the job. The kind comes from the path. A restarted reader is judged as if it were new.